The reports form can write the laudo into a PDF, but not its other reports, such as the draft and the label sheets. A caller needs to print any of those reports, by name and for a given exam, straight into a PDF file. It should use no template and no printer dialog, and it must leave the report's usual output device as it was.

Today the form looks up a report by name through report(), opens an exam with AbrirExame, and sends a report out with print(), which stamps every print. No path takes a named report to a PDF file without a dialog. My plan is to switch the chosen report's settings to the Pdf device, turn off showPrintDialog and openAfterWriting, set outputFileName, apply the PDF switches, and call print(). The device has to go back afterwards, because some reports normally print to a printer and the label and batch sheets print to the screen. A small RAII guard restores it even if print() throws. I return quietly when the report is unknown or the exam does not open.

The draft writes its label text file in its before-print handler. That means the draft's handlers must be registered on the form. It also means the engine must not fail when opening pipelines before BeforePrint just because that file does not exist yet. The reopen after the handlers should still throw. A test should cover both cases: a file written in before-print gives its lines, and a file never written gives a PipelineError.